Exporting is tedious, and reusing a calibration is impossible. To produce the dip table, the CSV and the LAS file today, the user runs three separate save dialogs. The LAS depth unit is asked afresh each time with no memory of the last answer. "Save at Nearest Integer Depth" proposes a bare "*.dip" with a bare filter instead of a sensible file name. Wanted: a File → "Export All" that writes all three beside the work with at most one replace question and a summary of what was written. The LAS unit question should propose the last choice first. A Calibrate → "Apply Calibration From..." should take the calibration of another project.

Right now exportDips handles each table kind separately. For NearestInteger it calls askSavePath with "*.dip" as both the filter and the proposal. The other exports pass a described filter and a name from proposedName, so this one is the odd case. I'll give it a "Dip table (*.dip)|*.dip|" filter and propose the work's name with "-integer.dip", not in the folder, the way the LAS export proposes its name.

exportLas reads the depth unit from the well details. When that is empty it asks a choice of M, FT or none, in that fixed order, every time. I want the unit logic available to two callers, so I'll pull it into a private lasUnit(title). The well details' unit still wins if present. Otherwise the last unit chosen, kept in settings, is moved to the front of the list, and any answer is stored again. Cancel still yields nothing, so both callers can bail out. exportLas then just calls it, and the rest of it stays as it was.

exportAll is the main addition. Rather than chaining the existing interactive exports, which would ask a path three times, I'll build a small list of exports. Each pairs a path from proposedName(suffix, true), so it lands in the work's folder, with a writer closure. The entries are the one-decimal dip table (".dip") and the CSV, both through session_.exportDips. The LAS is added only when lasCoverage says there is anything to write. Only then is the unit asked, and "none" becomes an empty unit as for exportLas, with today's date. All questions come before any writing. First the unit, then a single yes/no naming every file that already exists, and none if nothing clashes. The writing runs under a BusyPointer.

Edge cases I need to think through. A write can fail midway. In that case I show the error and also list the files already written, so the user knows the folder is in a mixed state, and I stop there. When coverage has nothing, the final message carries the coverage refusal plus a note that no LAS file was written, and the other two files still go out. When something is left out, its note is appended, as the single LAS export does with showError. The summary names the written files and the absolute folder of the first export. That entry is always the dip table, so it is never empty.

applyCalibrationFrom uses askProject and WorkSession::readProjectFile to get another project without opening it. If its stored width or height differs from the current picture's, I ask before going on, quoting both sizes and the file name. A calibration is in pixels, so a different size likely misplaces it, but a rescan at the same scale might still fit. The scale, depth rows and edges then go through session_.apply with calibrationOf(from.work), labelled "Apply Calibration", so it is one undoable step. Read and apply errors are shown under the title.

Beyond this file, the header needs the two public methods and lasUnit. Settings need a getter and setter for the last LAS unit. The window needs the actions, "Export All" with Ctrl+Shift+E in the File menu and the calibration action under Calibrate, wired to these methods. Tests should pin down several things: exportAll writes the three files into the work's folder and asks about replacing only when one exists, asking once; it skips the LAS and says so when nothing is covered; a failed write reports what came before. For the unit, a stored unit is offered first and the well unit bypasses the question. Nearest-integer should propose the "-integer.dip" name. Applying a calibration should ask only on a size mismatch and undo in one step.